The live input monitor trusts any non-empty reply from the panel. When a reply comes back short (truncated or cut off mid-frame), the digital input bits and analog readings get decoded from whatever digits are there. The screen can then show inputs as off, or analog values near zero, that the panel never reported. The same happens in the other read paths. A partial reply should count as no reading: the last good values stay on screen until a whole reply arrives. Operators rely on this view to diagnose wiring, so invented readings mislead them.

Today InputMonitor::Send passes only the address, command, an empty description and style to exchange_.Exchange. PollInputs treats any non-empty reply as usable. After "LR8" it slices 2·InputBytes() hex characters from lastReply_ starting at offset 2. After "LR270106" it reads four hex digits per analog channel. After "LR26" it reads two digits for the single channel that older firmware reports. Nothing checks that the reply is long enough for those slices, so a short reply is decoded as if it were whole. I expect ReplyHex returns zero or partial values past the end, but I want to confirm that. The exchange layer has no idea how many value digits each command should carry, so it cannot tell a short reply from a good one.

The fix is to give the exchange the expected data length and let it judge the reply. Exchange gains a dataChars argument, and Send forwards it. Each caller then states its expected size: 2·InputBytes() for the input bitmap, kAnalogChannels times four for the six-channel read, and two for the count-style reads ("LR65" and "LR26"). In PollInputs I switch from checking .empty() to IsAcceptedReply. That way a reply the exchange rejects leaves ticked_ and analog_ untouched and the function returns early. I keep Open's check as .empty() for now, since it only decides whether the monitor starts at all.

I prefer this to length checks at each slice site in the monitor. The Reader, the bad-relay check, GroupMonitor and the address changer all hit the same failure. Putting the rule in one place means a short reply is rejected the same way everywhere. It also lets wrappers such as CancelWatch and any tallying exchange see what happened. So PanelExchange's signature changes across the board, and every override has to move to the new form. NoExchange is one of them.

Edge cases: the KV-4800 answers with two input bytes while other models use kInputCount/8 bytes, so the expected length must come from InputBytes() and not a fixed number. If the monitor is stopped, Send returns empty before any exchange happens, and that path has to keep working. A test should feed a reply one digit short for LR8, LR270106 and LR26. It should confirm that the earlier ticked_ and analog_ values survive, and that a full-length reply still updates them.